When a window goes fullscreen on a monitor that doesn't sit at the desktop's top-left, it doesn't just fill that monitor. It stretches from the desktop origin out to the monitor's far corner, across other screens. Fullscreen should cover exactly the monitor the window is on.

In `OnSetFullscreen`, when entering fullscreen I save the bounds and decoration, strip decoration, and then size the window to a rect built from `platform::ScreenRectOf(hwnd_)`. That rect is anchored at 0,0, with width `screen.x + screen.width` and height `screen.y + screen.height`. The result is only right when the monitor's origin is 0,0. For a monitor offset to the right or below, the window also covers everything between the desktop origin and that monitor. For a monitor at negative coordinates, the width or height shrinks and may even go negative.

`ScreenRectOf` already gives the monitor's position and size in desktop coordinates, so I pass it straight to `SetAppWindowBounds`. I add a short comment saying the rect is the monitor where it lies on the desktop, so nobody "fixes" it back to an origin-anchored rect. The primary monitor at the origin behaves exactly as before. The restore branch uses `saved_rect_` and `saved_decorated_` and needs no change. A test should place the window on a monitor whose origin isn't 0,0, enter fullscreen, and check that the window's geometry equals that monitor's rect exactly.